The main window hard-codes its two lotteries. There is one dataset member per game, one window class per game's data window, and a separate fixed menu item and click handler for every analysis of every game. Adding a game or an analysis means editing the header, the constructor and a set of near-identical handlers, so the two games can also drift apart. I want the main window to be driven by the game registry and the list of analyses. The menus, data windows, datasets and analysis commands should come from there, and the menu names and captions users see today should stay as they are.

Right now TForm1 holds m_loto and m_keno as separate TXbaseDataSet pointers and m_lotoWindow and m_kenoWindow as TForm3 and TForm4. SetWindows takes each of them by type. The constructor builds the "СуперЛото" and "Кено" menus by hand, item by item (N9 to N18), and each item is wired to its own member function. RunAnalysis takes a GameRules and a bare function pointer from commands.h. The game knowledge is spread across names instead of living in data.

The registry now describes a Game with its menu spec (menu name, caption, data item name, separator name, and per-analysis item names and optional captions) and its data window layout. An analysis list exists too. So I can put everything the window keeps per game into a GameSide: a pointer to the Game, spans over the module's value and period arrays, the dataset, and the TDataWindow. These sit in a vector in Games() order. SetWindows then takes a vector of data windows in that same order. DataSetOf and SideOf look a game up, and XbaseDataSet1 and XbaseDataSet2 stay as thin wrappers for existing callers.

The menu loops need a way to bind a game and an analysis to an item, so AddItem gets an overload taking a std::function. The member-pointer overload forwards to it. The lambdas capture the game and analysis by reference, which is fine because they are static registry entries and not loop locals. The separator goes after the first analysis, named from the spec. Where itemCaptions is null, the analysis' own caption is used, because Keno spells "Метод А.Тальвена" without the space. SideOf on an unregistered game should probably throw, hence <stdexcept>. Other things need updating: the callers of SetWindows, which now pass a vector built in Games() order, the shared data window class, and any code still including commands.h.

A test should check that the menu object names and captions match the old ones exactly (N1 to N20, including both Tálven spellings). It should also check that each analysis item runs against the right game's dataset and arrays, and that DataSetOf returns distinct datasets for the two games.